When the graph data file is damaged, the history is emptied and a warning is logged, but the damaged file itself is lost at the next save. It should be kept for inspection, the way damaged configuration files are, and the test should confirm this.

Today, when loadOldData in GraphDataStore cannot read the file, it logs "Graph data file damaged (...), history emptied" and clears every period's samples. Nothing preserves the bytes, so the first save overwrites the only evidence of what went wrong. The configuration files already keep a rejected copy through SafeSave::keepRejected, so I'll call that with cFileName in the damaged branch. I won't write a new copy routine. When the keep succeeds, I'll log a second warning naming the copy as cFileName plus ".rejected". I'll log it only on success so the message never claims a copy that doesn't exist.

In the test for a damaged file, the warning count goes from one to two. The first warning still starts with the damage text. The second must equal "GraphDataStore:: Kept the damaged graph data file as graphdata.dat.rejected" exactly. The sandbox's .rejected file must hold the same bytes that were written, so the test pins both the log line and the copy's content.